The CLI benchmark reads the generated drawing and the written program one character at a time through stream iterators. The command itself reads its files in one piece, so the benchmark's import timing includes a slower read than real runs have, and its numbers drift from what users see. The benchmark should read both files the way the command does, so the measured import stage reflects the command's real cost.

Right now main builds the drawing text and the program text with istreambuf_iterator over an ifstream. The drawing read falls inside the t0 to t1 window, together with importSvg, so a per-character copy inflates the import figure. The command reads whole files at once, probably with a size-then-read approach. I want the benchmark to do the same thing rather than invent its own way of reading. I'll add one helper in the anonymous namespace next to generateDrawing and use it for both reads, so the two call sites can't drift apart. A short comment will say why it reads that way. I'm not calling into the command's own reader because the benchmark only links against the job and import pieces it already uses. Whether that reader is reachable from here still needs a look.

The helper opens the file in binary mode at the end and takes its size from tellg. It sizes a string to match, seeks back to 0, and reads into data(). If the open fails, tellg returns -1, so I clamp it with std::max against 0 to get an empty string instead of a huge allocation. An empty drawing then fails importSvg, and that path already reports an error. Using std::max means including algorithm, and iterator is no longer needed. Nothing else in the file changes. The check is that the benchmark still produces the same summary rows and preview for a given curve count, with only the timings differing.